The XML and plain-text tree serializers end every line with std::endl, so the stream is flushed after each line. On large attribute trees written to a file this makes serialization noticeably slow, because every element, attribute line and closing tag forces its own flush. The output should instead be flushed once, after the whole tree is written. Some callers may still want the old behaviour, for example when watching output as it is produced, so per-line flushing should remain available as a choice. In both modes the text written must stay byte-for-byte the same.

Right now GenAttrXMLSerializer::Write() and GenAttrSTSerializer::Write() write their header lines with std::endl. The recursive Write(GenAttrBase*) then walks the tree through WalkSubtree, and its enter and leave lambdas end every line with std::endl as well. In the XML serializer that covers the value attribute line, the CSS_StyleSheet and DateAndTime lines, the line break after an opening tag that has children, and each closing tag. In the ST serializer it covers each listed node. Every one of those is a newline plus a flush. For a deep tree that means one flush per node, often more, which costs far more than formatting the text.

Replacing every std::endl with '\n' would be the easy fix, but it removes the line-at-a-time behaviour outright. I would rather keep it behind a serializer setting, mFlushEachLine, and route every line ending through one helper, genattr::detail::EndLine(out, flush), that writes the newline and flushes only when asked. One shared helper keeps both serializers consistent and avoids scattering conditionals through the lambdas. Inside Write(GenAttrBase*) I copy the flag into a local const flushEachLine, next to initial and increment, so the lambdas capture it the same way they already capture those. When per-line flushing is off, the top-level Write() flushes mpOut once after the tree is done. When it is on, that extra flush is redundant, so I skip it.

Edge cases: if mpRoot or mpOut is null, Write() still returns 0 before writing anything, so there is nothing to flush. Write(mpRoot) always returned 0, so returning 0 directly after the final flush keeps the result the same. A caller that uses Write(GenAttrBase*) directly does not get the final flush in buffered mode. That is probably acceptable, but it needs a look. The flag also needs a member initializer, a way for callers to set it, and a sensible default. Other serializers that use std::endl should be checked too.

Tests should pin down that the produced text is identical with the flag on and off, for both XML (with and without the XSL and CSS stylesheets) and ST output. They should also use a stream buffer that counts sync calls, to show a single flush at the end in buffered mode and roughly one per line in per-line mode.